The database class can only run SQL text as a whole script, so any number of statements separated by ";" all execute. Callers that hand over user-supplied text meant as one query, such as a saved or searched query, need a way to run exactly one statement. Anything extra after it should be refused before any of the text runs.

Today execute takes the SQL text, runs every statement in it, and fills the result table with the rows of each statement that returned any. It reports failure as SQLite's error text. That is right for scripts, but it gives no guard when the text should be a single query. A trailing "; DELETE ..." would quietly run too. I will add executeOne next to execute and have both forward to one private run(sql, bool single). That keeps the prepareUtf8, step and finish loop in one place instead of copying it. In single mode, after the first statement is prepared, I check the tail. If anything other than blanks, comments and ";" is left, I finalize and return an error without stepping, so nothing runs.

Edge cases a test should pin down are these. Text that is one statement followed by ";", spaces or a comment is accepted. Two real statements are refused, and the database is left unchanged. Empty text probably behaves as it does in execute. The new search and queries commands are the likely callers and still need wiring.